Copy all and Move all each carry their own copy of the same driver. It asks the questions, saves and restores the DOS place, opens the progress and message windows, runs the walk and shows the ending. Only the texts, the move flag, the message window's position and the ending differ. I want one shared runner, with each operation described as data, so that a fix to the flow reaches both.

Today moveAllFiles does the whole flow itself. It makes a DosPlaceGuard, defines the progress window at 5,10,75,15 and its own message window at 10,6,60,16, and fills a BatchRequest with move = true and "Being moved to". It then calls chooseBatch with kQuestions, keeps both folders' drives in the guard, and passes runBatch's report to showEnding. copyAllFiles is the same apart from its texts, move left false, and a message window at 5,5,58,15. I'll gather the differences into a BatchOperation of questions, move flag, beingLine, message rectangle and an ending function pointer. I'll also add runBatchOperation in the wildcard batch code, and chooseBatch and runBatch become internal there.

A single function with several parameters would also work, but a const aggregate per operation reads better and keeps each file's texts next to its showEnding. I'm ordering the runner so the place is restored once the walk ends, and the message window opens only afterwards. After an Esc nothing opens and the runner returns 1, as now. The dos_place include goes away here. Tests should pin down that Esc shows nothing, that move versus copy is honoured, and that the drives and directories are restored before the ending is shown.